When the door runs without a terminal of its own, for example with the caller on its standard streams, the sysop's shell key has nowhere to run: the shell gets /dev/null or nothing. A sysop watching through the attach program should get the shell on their own terminal, in the door's working directory, while the door waits as it normally does.

Today the wire protocol header describes only screen bytes and the role byte going from door to attach, and key, take and full-screen requests coming back. The door has no way to ask the attach program to do anything on the sysop's terminal. RealHost::run_shell falls back to /dev/null when there is no view of its own and the caller is on its standard streams. So I add two message types to the enum and to the header comment: kShell ('X') from door to attach, and kShellDone ('x') from attach back. I also declare run_shell() on the console, to sit beside discard_keys. It returns false when nobody is typing, so the host can fall back to its old path.

Only the typist's connection should get the request. While the shell runs, the door blocks as it does for a local shell. Keys that arrive meanwhile are not meant for the door, and the typist's screen goes stale, so it must be redrawn afterwards. If the typist disconnects, the shell counts as over. The attach side forks COMSPEC, else SHELL, else /bin/sh, and changes to the door's working directory through the peer's pid. A tmux test should pin down several things: the shell starts in that directory, caller input typed meanwhile is thrown away, the waiting texts appear, and the screen comes back afterwards.